The library's shared windows (the splash window, the about box and the tool palette) now ask the installed program for more than before: its version, executable path, pictures, an optional splash layout of its own, a way to show its main window, and network data. The test program module cannot answer these, so the library's tests cannot build or exercise those windows. It needs to answer them with predictable values the tests can set and check.

The program-module interface is gaining pure virtuals for the version, the executable file, a picture path for each program picture, an optional own splash layout, showing the main window, reading the network interface, and the IP address. The test module in this header overrides only the older members (language variant, file reading, preference writing), so it stops compiling. The real programs answer from their build constants, QCoreApplication and App state. The test module has to give fixed but adjustable answers instead.

I keep the simple answers as public fields, in the same style as calls, filesRead and preferenceWrites. These are the version (1.0.0 build 1), an empty executable path meaning "none", no own splash layout by default, and a fixed IP of 10.1.2.3. A test can then change them, for example to a Quimbal-like layout, to check both splash branches. ShowMainWindow and GetNetworkInterface only append their names to calls, so a test can confirm the splash window handing over or the about box reading the network. PictureFile is declared here and defined in the source file, because it loads a test resource bundle of its own. The constructor also registers the Sparkle and shared-window modules. The header comment needs to say all of this.